When adding a child cell to a layout group runs out of memory, the group can leak memory. An owned child, or the group's bookkeeping entry for any child, can be lost instead of freed. Adding a child should clean up after itself on such a failure: an owned child and its entry are freed, a borrowed child is left alone.

Today AddChild detaches the child from any old parent and makes a new CEntry with a raw new. It then calls Insert, which puts the pointer into the children list and records its iterator in positions. If the list node cannot be allocated, the raw CEntry pointer is simply dropped. For a child passed as owned, the child is dropped too, although the caller handed it over expecting the group to own it. The call sites elsewhere are being moved to unique_ptr and release on hand-off, so the group should keep its side of that contract from the first line.

I considered wrapping the body in a try/catch, but scoped owners read better and match the rest of the sweep. AddChild holds the owned child in a unique_ptr, which stays empty for a borrowed one so that a failure never deletes what the caller still owns. It also holds the CEntry the same way. Insert takes the entry's unique_ptr by reference and releases it only once the list holds the pointer, so ownership moves exactly when the list takes it. The header needs the changed declaration and an include of memory. A test should force allocation failures at each step of AddChild. With an owned child, both the child and its entry must be freed and the group unchanged. With a borrowed child, the child must survive. A normal add should behave as before.